This concurrent evaluation test that kills and restarts the server no longer matches the project's formatting. Several lines run past the column width the rest of the tests now use: the row literal in sendPending, the AddGroup and UpGroupItems calls, the login retry loop, the nested ternary for the object type, the restart check, the QDPDetails read arguments and the final score comparison. Its include order also differs from what the formatter produces. Please bring the file in line with the shared style so that running the formatter leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

This file is a stress test. Several TestClient threads sign in as teacherb and queue evaluations in a pending list. sendPending ships them as a Delta of keyed rows through UpDPDetails. Meanwhile the main loop kills the server fixture and starts it again on the same port. At the end the test checks that every pending list is empty, that QDPDetails returns each record exactly once, and that BYScore plus PPScore per student equals the expected total. None of that logic needs to change. What is wrong is only the layout. Many statements were laid out for a wider line than the one the neighbouring test files now use, and those files are being rewrapped to the narrower width in the same pass.

The first thing to settle is the include block. The QUuid include currently sits before QtTest, which is plain byte order, since an uppercase U sorts before a lowercase t. The formatter now compares case-insensitively, so QtTest comes first and QUuid follows. I only reorder the line. Both headers stay, QUuid::createUuid still generates the keys, and nothing depends on which header is included first.

For the Row initializer in sendPending, the old packed layout put several fields on each line with column padding. At the narrower width that no longer fits, so the formatter puts one element per line. I keep it that way. Each line is then one column of the thirteen-field row, which makes it easier to check against the field list that keyedFields describes. The args list for UpDPDetails breaks after the second RemoteArg. The three-way objType ternary becomes an aligned chain, the same shape the objCode ternary just below it already has.

The remaining edits are ordinary rewraps. The AddGroup call now breaks inside its braced argument list. The UpGroupItems call also takes the same chained form the AddGroup check already uses. The for loop that retries client.login moves its condition to a second line, and its bound of 200 attempts stays as it is. QVERIFY2 around m_fx.start moves qPrintable(error) onto its own line. The read argument list for QDPDetails opens its brace on the first line and puts the arguments underneath. The QCOMPARE that sums BYScore and PPScore breaks after the plus sign. In every case I make sure the expression is the same. No argument is reordered, no RemoteArg::ref turns into a value or the reverse, and no literal changes.

I do not hand-tune any of this against what the formatter emits. A hand layout would drift the next time someone runs the tool, and the point is that the tool's output is the source of truth. The one thing to watch is the macro calls, QVERIFY, QVERIFY2 and QCOMPARE. Breaking a line inside a macro argument is fine as long as the commas at the top level of the macro stay where they were. I check that the multi-line arguments still parse as the same number of macro arguments.

There is no new behaviour to pin down, so the check is that the test compiles and still passes under the same restart loop. It should be just as stable as before, because nothing about timing or ordering changes. A second run of the formatter should leave the file byte-identical. That confirms the file now matches the shared configuration and will not show up as noise in later reviews.